A name that outlives a runtime shut-down is supposed to be inert, but that only holds until the runtime starts again. After a restart, such a survivor still points at a list node freed by the earlier shut-down. Copying it, comparing it, reading its text or destroying it then touches freed memory, or lowers reference counts that belong to the new run. Names that survive a shut-down should stay inert across any number of restarts. They should read as unattached and release nothing, so that tools and tests can cycle the runtime safely.

Today a KvName is just `node_`, a pointer into the global name list, and whether it may be trusted is decided by `g_running` alone. The destructor skips `Release` when the name system is down, and `Release` drops `node_` without touching the entry when `g_running` is false. Copy construction, assignment, `AttachNullIfUnattached`, `GetAsString` and `GetRefCount` all treat any non-null `node_` as valid. That works between `KvNameShutdown` and the next `KvNameStartup`. Once `KvNameStartup` sets `g_running` back to true, a survivor from the previous run looks fully live. Its destructor then decrements `refCount` on a `KvRefString` that shutdown already destroyed, and copying it hands that stale node to a fresh name.

The root problem is that `g_running` says whether some name system exists, not whether this name's node belongs to it. I want each name to remember which start-up it was attached in. So I add a global generation counter that `KvNameStartup` bumps, and a `generation_` field on KvName that is stamped whenever a node is attached. That happens in `AttachTo`, in `SetName` and in `AttachNullIfUnattached`. A single `IsLive()` check, meaning `node_` is non-null, `g_running` is true and the generations match, replaces every `node_ != nullptr` test outside `AttachTo`. I considered two other ways. One is to have shutdown walk every outstanding KvName and null it, but names aren't registered anywhere, and tracking them would cost far more than one word per name. The other is to keep the old list alive after shutdown, which would defeat shutdown's purpose. The counter is cheap and local.

With `IsLive` in place, the destructor can call `Release` unconditionally. `Release` already handles the dead case by nulling `node_` without touching the entry, and now it also does that for a stale name from an older run. `GetNode` in the header must return null for a stale name instead of the raw pointer, and `operator==` should compare through `GetNode()` so a stale pointer never takes part in a comparison.

There are a few edge cases. `AttachTo` has an early return when `node == node_`. A stale name whose leftover pointer happens to equal a new node address would wrongly skip the refcount increment, so that return must also require `IsLive()`. `AttachNullIfUnattached` must treat a stale name as unattached. It overwrites `node_` with the current null name and restamps the generation, and it must not release the old node. Names built before any start-up have a null `node_`, so the starting generation of 0 on both sides does no harm. `g_nullName` itself is constructed before start-up and only becomes live through `SetName`, so its stamp comes from there. Wraparound of a 32-bit counter is not a realistic concern.

While I'm in `KvNameShutdown`, clearing the table bucket by bucket and then resetting counters should collapse into the table's own `Clear()`. I still need to confirm that `Clear()` resets the counters as well as emptying every bucket. The header comment describing inertness should also be updated to say that survivors stay inert across restarts.

The lifecycle test should create two survivors, shut down, and start again. Then it should check that a survivor's `GetNode()` is null, that it reads as "", and that it does not equal a fresh name with the same text. Deleting the survivor must leave the fresh name's refcount at 1. I'll also tighten the assignment test: assigning over a name that held "Knee" must release that entry, so "Knee" disappears from the table.